When a page ends and the next page is prepared before the page's last block returns, that last block, and any filling after it, is described with the next page's state. A feeder page's final block can lose its bottom-up line order, its stream image count can come out wrong, and its document source can follow a switch to the second source. Every block of a page should be described as that page, its last block included, so that clients assemble sides and pages correctly. This should also hold when duplex sides come through swapped.

Today EndPage increments m_dwFeederPages right away when m_bFeederPage is set. A failure in the page's finishing work is saved as a deferred error. The next page's preparation can change the feeder-page flag and count before the last block's metadata is generated. Describe also reads m_pSettings->GetSelectedSourceID() at description time, so a source switch made at page end leaks into the old page's last block. The page number only moves on later, in ReadBlock and in DeliverFillingBlock, via ++m_dwPageNumber. So the metadata mixes the old page number with the new page's feeder view and source.

I'll keep the old page's view until the page number moves on. EndPage saves the current flag and count, lets finishing run, stashes the resulting values as the next page's flag and count with a pending marker, and restores the old ones. A new AdvancePage replaces both increment sites: it bumps the page number and applies whatever is pending. The source is snapshotted into ReadWindow in CurrentReadWindow, and Describe uses that, rather than being deferred. A new scan start must clear the pending marker. Tests should check that every block of a feeder page reads BottomUp with ImageFromTheStream 1. They should also check that a duplex feeder page's swapped sides each land on the side their metadata names.